In the chara asset dialog, double-clicking a record and pressing Update without touching anything can still change that record. A default scale with more precision than the six decimals the boxes show, such as 1/3, -0.1 or 2e-7, comes back rounded. A 16-byte user code or comment with no terminator comes back cut short or altered. I want Update to keep the exact stored value of every field the user leaves as shown, and to read only the fields that were actually edited. A glance at a record should never quietly rewrite it.

Right now Update probably rebuilds the whole TslCharaEntry from the dialog's boxes. Each scale is parsed from six-decimal text, so any value finer than that is rounded. The user code and comment are copied from boxes that cannot hold a full 16 bytes with no terminator, so the stored bytes are cut or get a terminator. The test comment also mentions a name without a folder, which probably suffers the same way through its box. Any record whose stored values the boxes cannot show exactly gets changed just by being shown and then updated.

I could print more digits in the boxes, but that changes what the user sees, and it still does not help the texts with no terminator, which no box length limit can round-trip. So I will note what each box showed when the record was loaded. On Update, a box whose text still matches keeps the stored value unchanged, and only a box whose text differs is parsed. Retyping the same text probably counts as untouched, which is harmless. The header and block dialogs need the same handling, and their tests change along with this one. For example, bgFlags keeps a bit its box left alone, and the block dialog gets an Update test for real values and titles.

The new test, UpdateKeepsWhatTheUserLeftAsShown, loads chara 1 with a user code and comment of 16 bytes each and no terminator, and scales of 1/3, -0.1 and 2e-7. After a plain Update, the work copy must memcmp equal to the original entry. After retyping Scale[2] as "0.5", the entry must equal the original with only defaultScale[2] set to 0.5. The rlimit initializer in the device test is also joined onto one line, which is formatting only.